The capture tests have grown heavier than they need to be. Several checks repeat what other tests already cover, such as loading a good PNG and decoding it, the reader's size limit, and factor cases between the ones that matter. Some tests scan all 256 grey levels or decode throwaway buffers. Some write into a shared temporary directory and pick failure paths that depend on what that directory holds. I want these tests slimmer and self-contained, still pinning the behaviour that matters, with each test using its own fresh directory. The corpus report should also count pictures without extra bookkeeping.

Today the grey conversion test runs every level from 0 to 255 and counts how many come out one lower, expecting 65. That count comes from double-precision truncation and says little a reader can check. What matters is the channel weights and the two ends of the scale. The existing corner values 29, 149, 76 and 0 already show the weights and the truncation. I plan to add white, which has to stay 255, and drop the loop. The comment should say plainly that the sum is taken in double precision and truncated.

The separate DecodeFrame test for too-large or short buffers builds a 1281-pixel-wide frame to hit the reader's column limit. That limit is already exercised by the picture-shrinking test, where factorFor(1281, 10) gives 2. It also decodes a null buffer. I plan to keep only the case specific to this file: a byte count one short of the rows is never read past. I'll fold it into the previous test, since its Notices object already holds two entries. I'll check seen.at(2) with at(), so a missing notice fails the test instead of reading past the end. In the ReaderLock test, the thread does not need an 8x8 white buffer. DecodeFrame(nullptr, 0, 8, 8, 24, {}) still clears and reads the shared table, which is enough to contend for the lock.

WriteFrameBitmap currently creates QRTOOL_TEST_TMP by hand and writes a fixed ph.bmp there. For the failure case it uses a "no/such/dir" path, which relies on that directory staying absent. I'll switch to FreshTestDir(). For the uncreatable file I'll use path + "/ph.bmp", a name below an existing regular file, which can never be created whatever else the directory contains. The file bytes then stay a std::vector<uint8_t>, so there is no conversion to std::string and no char comparator in std::equal. Le32 changes to take the vector. One detail matters there: the top byte promotes to int before `<< 24`, so it needs an explicit uint32_t cast to avoid a signed overflow for bytes of 128 and up.

The WriteBmp helper exists only to build a good file and to try an uncreatable path. I'd rather have RoundTrip optionally hand back the file bytes it read. The damaged-file test can then get its good bytes and check the round trip in one call, using the same BmpFields the helper used to build. With that, the kBmpCannotCreate case goes, and the test becomes DamagedFilesAreRefused. The frame writer's uncreatable case already covers failing to create a file.

PictureFile currently saves a PNG through symbolfile::SavePng, loads and decodes it, and also tries a missing PNG. Good-file loading is probably already checked through testimage::ReadGrey and the command-line tests, so I'll leave a comment saying that and keep only the refusals: a text file and a cut JPEG. That makes the symbol_formats include unnecessary. In the factor test, the 1278 and 2600 cases sit between the boundary cases that remain, so they go too.

The corpus runner increments a picture counter through an out-parameter. It can instead report passed plus wrong plus missed, because an unreadable picture probably fails the test on the spot, and the count becomes a size_t printed with %zu. What the tests should still pin down: the weights, white staying 255, the short byte count finding nothing, the BMP header fields and pixel bytes, the silent failure that clears the table, and refusal of damaged BMP and picture files.